Copying a file today pushes every byte through a user-space buffer, even when the system could copy it directly and faster. Copies should let the system do the work where it can. Sources that report a size of zero but still have content, such as files under /proc, must still copy in full.

Right now the copy routine in `kopyala(const veriIslem&, DosyaSistemi&)` loops over `src->oku` and `dst->yaz` with a fixed `kopyaTamponu`-sized array. It cleans up the temporary with `geciciAt` on a failed read, a failed write or a short write. That loop is generic, so no layer can hand the job to the kernel. I want a virtual `Dosya::kopyala(Dosya&, std::span<char>)` whose default keeps the buffered loop and its failure rules. `PosixDosya` overrides it with `copy_file_range` when the target is also a `PosixDosya`. The caller then shrinks to a single call. Putting it on `Dosya` rather than special-casing inside the copy routine keeps fake and wrapped file systems working through the default.

In the override, `copy_file_range` returns 0 at its idea of end of file. That is wrong for /proc files, which report a size of zero but still have bytes. So after the kernel stops, whether from 0, EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall through to the buffered default for whatever remains. EINTR retries, and any other error returns. Tests should copy /proc/version end to end. They should also check that a copy starting from a nonzero position lands at the target's current position, across several buffers.